When `diff -o FILE` is ended by a terminating signal, the command should leave nothing behind. That means no output FILE and no partially written companion file next to it. The JSON progress stream should also end with exactly one "interrupted" object, and the process should end by the signal itself rather than by a normal exit. This has to hold whether the signal arrives before the copy starts, while the range check is still running, or during the copy. It also has to hold when a second signal follows the first. Scripts and operators rely on an interrupted run meaning "no result", not a half-file.

The existing output tests cover the promise that the file is the whole stream or nothing. As far as I can tell, none of them kills the process part way through. What a signal does to `diff -o FILE` still needs a look, and so does whether any cleanup or progress-reporting code needs to change. Two moments matter. Early on, the process has connected to the simulator but no temporary output file exists yet. Later, the copy is writing into a temporary named after FILE with a suffix.

I'll pin this down with one test that loops over cases, so the two moments share the setup and the checks. To make timing deterministic, I start the simulator with `--reply-delay 300` so every reply waits. Each case then uses a readiness predicate instead of a sleep. For "before the copy" it waits until the simulator log has more ": accepted" lines than it had before the run started. That is why I snapshot the count per case. For "during the copy" it waits until a name beginning "out.jsonl." shows up in the directory. The loop also stops polling if the child ends on its own, so a failure doesn't hang the test.

The second case sends SIGINT and then SIGTERM, and expects the process to end by SIGTERM. That exercises a second signal arriving while the first one's cleanup is still running. The final termination should reflect the last signal, and the cleanup must not be cut short into leaving a temporary file.

The test checks these things:
- the child ended by the expected signal;
- the last line of qv.err starts with `{"state":"interrupted",`;
- there is exactly one non-running state object, which catches a duplicate final report when two signals arrive;
- FILE does not exist;
- no name containing "out.jsonl" remains.

I write the expected progress in JSON because the prefix comparison on the last line is stable even if other fields change.